Locale information objects (country name, AM symbol and similar) are not yet covered by the model class registry or by the store-size sample set. As a result they cannot be created by class id, and their stored size goes unchecked. Add coverage so that locale info behaves like the other model classes.

StoreSizeSamples returns a table pairing class ids with factory lambdas. Each lambda builds a representative object, for example a GMediaPool holding a sample medium. The test probably serializes each sample and compares its stored size. GLocaleInfo gets a registry entry alongside the other model classes (GMedia, GTray, GMediaPool), so this table should gain a matching entry. Otherwise the new class's persisted size is never exercised.

I add a lambda keyed on GLocaleInfoClassId, constructed with kOwn rather than a parent pointer like &kRoot, since it has no natural container. It sets a non-ASCII-free country name, "Deutschland", and an empty AM symbol. The empty string matters because it pins down how a zero-length string field is stored, which is an easy place for size accounting to drift. I also include GLocaleInfo.h. What still needs a look is whether the expected-size data the test compares against needs a new value for this class.